On the page, the game frame and the checker's explanation can disagree about the same Zephrel.ini. The checker reads the file the way Windows reads it in text mode, where a 0x1A byte ends the file, but the page's game reads the stored file byte for byte. A file with such a byte, or with other text-mode differences, can make the frame show settings that the report does not list. Loading a new ini also leaves banners and sky trails from the previous one in place. The frame should always reflect exactly what the report explains, and each ini should start from a fresh game state.

Today zephrel_start creates /game and runs the plug-in's start-up steps: SetUp, InitBanners, ResetTrails and LoadSettings. zephrel_read_ini then writes the player's bytes to kIniPath with fopen "wb" and calls config::LoadSettings again, which reads that file back. The checker interprets the same bytes with Windows text mode, but the round trip through the page's filesystem probably has no text mode. Anything after a 0x1A byte therefore reaches the game's settings but not the report. Banners and trails are reset only once at start, so a second ini inherits what the first one left behind.

I would rather not add a text-mode emulation to the file read, and I will drop the write-then-read round trip entirely. I will hand the settings loader the text that the checker sees, wrapped together with kIniPath, which is probably still wanted for naming the file. I will also move InitBanners and ResetTrails into zephrel_read_ini, so every ini starts from a fresh game state. zephrel_start then only needs SetUp. Without the write, mkdir("/game") and sys/stat.h seem unnecessary, but I still need to check whether anything else writes under /game. The oversize check is computed once as tooLarge and used twice. An oversized file loads empty text, so every setting probably falls back to its default, and the same note row is still emitted. The config side needs an entry point that takes text instead of a path, and that may have to be added there.

Since start no longer loads settings, I need to confirm that the page's script calls zephrel_read_ini before the first frame. Tests should cover these cases: a 0x1A in mid-file, where settings after it are absent from both the game and the report; a 0x1A at the very start; two reads in a row, with banners and trails cleared between them; and an oversized file, which should give defaults plus the note.